Opening a scheme passed on the command line currently works by wrapping the window's dialogs in a special decorator. That decorator answers the next open dialog in advance, and then the Load button's whole path is run. The wrapper duplicates every dialog method, and the test and startup code have to build it. It also ties startup loading to the open dialog being asked exactly once. I want startup loading to use the window's ordinary dialogs and behave exactly as Load does once a path is confirmed. That includes reporting a missing file.

Today LoadAtStart takes a CommandLineDialogs, which forwards SaveFileName, ExportFileName, Color, Confirm and ShowError to the dialogs it wraps. For OpenFileName, it first returns a path stored by AnswerNextOpen. LoadAtStart reports a missing file through RunGuarded with a MessageError. Otherwise it primes that answer and calls window.RunLoad(), so the scheme goes through the open dialog as if the user had picked it. That indirection is the only reason the wrapper exists. It is fragile: if RunLoad ever asks the open dialog twice, or not at all, the stored answer goes to the wrong place or lingers.

The cleaner seam is in the window. I'm splitting Load into the dialog step and the step after the path is known. TForm1 exposes LoadSchemeFile(path), which loads the scheme and sets the caption and the folders of the next dialogs. It throws as a handler does, so it must run under RunGuarded. LoadAtStart then takes plain widgets::Dialogs. It runs a single RunGuarded block that throws the same "Unable to read %1: no such file." message for a missing path and otherwise calls LoadSchemeFile. The existence check stays, because nobody picked the path in a dialog. The header can drop the optional and Dialogs includes in favour of a forward declaration. The wrapper class goes away entirely, and main() probably needs to pass the window's dialogs directly, which still needs a look.

The tests build TForm1 on FakeDialogs directly and pass the fake to LoadAtStart. They should pin down three cases. A good fixture loads with no errors and the expected title and current shape. A missing path yields exactly one error with that text. A malformed scheme stops as Load does, reporting through the same error box.